When the editor ends without closing its pages properly, the swap-file backups it leaves are never offered back, so unsaved work can be lost. The editor also never notices when another program changes an open page on disk. A save can then silently overwrite that change. Offer left-over backups for recovery, at startup or when the page is opened. When an open page changes outside the editor, let the user reload it, overwrite it or cancel.

Page handling talks to the user only through the PagePrompts interface, so tests can answer directly. Today it offers error, warning and confirmation, and its Qt implementation, QtPagePrompts, wraps QMessageBox for each. The page manager now wants two new questions: what to do with orphan backups, and how to react to an outside change. So the interface gains recover and outsideChange, and the Qt class has to implement them. Recovery covers several backups at once, each needing its own Recover, Discard or decide-later answer. A message box can't carry that, so I use a dedicated dialog, RecoveryDialog, built from the list of OrphanSwapFile entries. If the user closes it without OK, I return an empty list. The interface says a missing answer means "decide later", so an empty list decides nothing.

The outside-change question has three outcomes that don't fit Yes/No. I build a warning QMessageBox with custom Reload and Overwrite buttons plus Cancel, and make Cancel the default so a stray Enter cannot destroy anything. I compare clickedButton against the two custom buttons, and anything else, including Escape, maps to Cancel. The fake prompts used in tests record what was asked and return preset answers. Tests should cover both paths: recovery offered at startup and on opening a page that has a backup, and each reload/overwrite/cancel outcome when the file changes on disk.